On a first start, with no folder given and no per-user notebook yet, the program silently makes the per-user notebook from the sample. The child in the sample was born long ago, so that notebook cannot hold a single day of the user's own child. The user should instead be asked whether to make their own notebook or just look at the sample. The own notebook should open at the profile screen, without the sample's welcome. A look at the sample should leave nothing behind, and its title should say 見本.

Today prepareNotebookFolder takes the folder from chooseFolder. When no folder exists there, it creates one from the sample, and runStartup then loads that as an ordinary notebook. The first start is exactly the case where no folder was given, the chosen folder is the per-user folder, and that folder is not yet a directory. That is where I ask the question. Offering to edit the sample in place is no good, because its birth date is useless to the user. So the sample choice points dir at a throwaway copy instead. main owns that copy as a QTemporaryDir, so it goes away when the program ends. The caller also needs to know what was chosen, so prepareNotebookFolder reports the choice through an optional out-parameter, and runStartup takes it as a defaulted argument. Existing callers and tests keep working unchanged. FirstStart has to be declared before the runStartup prototype, which comes earlier in the header than its full definition.

Edge cases: if the temporary dir is not valid, sampleCopy is empty. In that case I don't ask, and the old behaviour stays. With a folder given on the command line, or a per-user folder already present, choice stays No. runStartup passes the choice to DiaryScreen via setFirstStart before load. For OwnNotebook it calls startOwnNotebook after the splash closes. Those DiaryScreen methods still need writing. Tests should pin down each path: the question is asked only on a true first start, the sample copy is used and no per-user folder is created, the own-notebook answer returns the per-user folder, and No is reported otherwise.